When a journal is replayed, reaching the recording's end mark quietly ends the replay. This happens even if the replayed console keeps reading the clock, waiting or showing frames. A console that runs on past the point where the recorded one ended is really a divergence, and the viewer should be told where it went wrong. Journals can now also carry a saved mark, written when a journal was saved while its console was still running. The replay should stop cleanly at that mark rather than treat it as an ending or a divergence.

Today `Peek` returns a bool, and on `JournalReader::Result::End` it sets `state_ = State::Ended` and returns false. `Clock`, `Wait` and `Show` all start with `if (!Peek()) return`, so when the journal reaches its end mark the replay simply stops. It does this whether or not the console is still doing things. `ConsoleEnded` only checks the opposite case, a console that ends while the journal still has events. The end mark is never judged: going past it looks the same as stopping at it. The reader can now also report `Result::Saved`, and the current switch has no place for it.

Whether the end mark is fine depends on who asks. If `ConsoleEnded` meets it, the two runs agree and the state should become `Ended`. If a clock reading, a wait or a frame meets it, the console went on where the recorded one had stopped, and that is a divergence. So `Peek` cannot set the state on the end mark by itself; the caller has to decide. I'll have `Peek` return what comes next: an event, the end mark, the saved mark, or nothing. Nothing covers cut-off and damage, and in those cases `Peek` still sets the state and message as now. I considered keeping the bool and checking state afterwards in each caller, but that spreads the end-mark logic across four functions and still can't tell the marks apart.

The three console calls repeat the same pattern: peek, compare `next_.Kind`, and diverge with a sentence built from `Describe`. I'll fold that into one `Expect(kind, what)`. On a matching event it takes the event and returns true. On a different kind it diverges with "the console <what> where the recording has …". On the end mark it diverges saying the recorded console ended here but this one went on and <what>. On the saved mark it sets `State::Saved`. On nothing it just returns false. `Clock` still calls `Take()` after `Expect`, which is harmless since it only clears `havePeek_`. The input loop in `Wait` must only continue on `Next::Event`, so a mark after the last input leaves the loop without changing the state. The following call or `ConsoleEnded` then deals with the mark.

`ConsoleEnded` becomes a switch. The end mark means `Ended`. A remaining event keeps today's divergence message. The saved mark means the recorded console was still running when the journal was saved, so ending here is also a divergence. Nothing means the state is already set and the call does nothing. One edge case needs a look: after the `Wait` loop stops on a mark, `Peek` is called again and so is `reader_.Next`. The reader should keep returning the same End or Saved result there, not something else. Once `Saved` is set, `Finished()` turns true, so a console that checks its host stops there.

The header needs updating to match. The `State` comments change: `Ended` now means the console ended at the end mark, and there is a new `Saved`. The class comment should explain how the end is judged, and it also wrongly refers to `Diverged()` where it means `Message()`. `ConsoleEnded`'s comment should say it now decides `Ended` versus diverged.

Tests should check several outcomes. A clean replay, with the console ending on the end mark, should give `Ended`. A console that ignores its quit key and runs past the end mark should give `Diverged`, with the went-on message. A journal saved mid-run should stop the replay with `Saved` and no divergence. The existing mismatch cases should still name the event. The test's `Limited` wrapper should forward the inner host's `Finished`, so the replayed console stops when the replay does.